Every command's component storage sits in one contiguous range, sized to that command's instance limit, with the ranges placed one after another. A small model, with a few components of many kinds, therefore touches one or more pages per command, spread across the whole work array. The goal is to make the first components of every command lie close together, so that a small model's storage shares a few pages. Large tables must still grow in a range of their own and still be brought into memory ahead of use. Validation, reset-time keeping and clearing, and free-slot search must keep working.

Today each governing command's layout has a `storageCell` and a `storageStride`. Slot k lives at `storageCell + k * storageStride`. The model derives everything from that arithmetic. `MakeTables` builds one storage table per command from `storageCell` for `referenceCount` strides. `Reset` keeps a single region, and `ClearKeptStorage` memsets a single span. `FillComponentDefaults` and the component-values constructor bounds-check a base against the range. `FreeStorage` turns a slot into a cell and a cell back into a slot. `CreateComponent` recovers the slot by subtracting and dividing. All of this assumes one contiguous run per command. Because the runs follow each other in command order, command N's first slot is far from command N+1's first slot whenever limits are large.

The fix is in the layout. Each command now gets two runs: its first `FirstSlotsPerCommand` slots, placed together with every other command's first run, and then the remaining slots in a later range of their own. The layout now exposes `slots`, `firstSlots`, `firstSlotsCell` and `otherSlotsCell`, together with `SlotCell`, `SlotOf` and `ForEachSlotRun`. This file has to stop doing its own arithmetic and go through those helpers everywhere. Inlining a two-run branch at each site would duplicate the boundary logic in half a dozen places, and an off-by-one there would silently corrupt storage. Keeping it in the layout means there is one definition.

For the arena, one table per command no longer describes contiguous memory. I'll add `m_otherStorageTables` beside `m_storageTables`. The first table spans `firstSlots` strides. The other spans `slots - firstSlots` strides from `otherSlotsCell`. `Release` has to clear it. `CreateComponent` computes the slot once with `SlotOf` and prepares whichever table holds it. That same slot value then feeds the `handedOut` update, so the old recomputation further down goes away.

`Reset` and `ClearKeptStorage` now iterate with `ForEachSlotRun` over [0, slots) and [taken, kept), so a span that crosses the boundary becomes two regions. `keep` will then see up to two regions per command. I expect the existing sort handles that, but it needs a look in case the regions are merged anywhere. The bounds checks become `SlotOf(base)` in range. That is stricter than before: `FillComponentDefaults` used to accept any base that fit, but now the base must be a slot start. A component's storage base is always handed out as a slot start, so this should hold. The old check in that function also required the three component blocks to fit inside the range, and a slot's stride already covers that.

Edge cases to watch. A command with fewer slots than the first-run size has an empty second run. `MakeTables` then builds a zero-length other table, and I should confirm the arena accepts that. Aliases copy the governing fields, so they need all four new fields copied. The parameter command has zero slots. `SlotOf` returns -1 when the stride is not positive. `referenceCount` and `slots` can probably differ for unnamed commands, where slots is `max(limit, 1)`, so the checks keep comparing against `referenceCount` or the local `slots` as before. Unnamed commands' `firstReference` now points at `firstSlotsCell`.

The existing residency test assumed the first SPACE component starts its table. It should instead create components until the base jumps away from the previous base plus a stride, meaning it has crossed into the command's own range, and then check prefetch bounds there. Beyond that, tests should check that slot-to-cell round-trips across the boundary, that Reset with keepStorage and the clearing of leftovers work when more than the first-run count were handed out, and that freed slots in both runs are found again.